The language server works out where each statement's label, instruction and operands sit by searching the line again for the text pass 1 cut. It does not use pass 1's own cut, so a field whose text also appears earlier in the line can be placed wrongly. It also keeps its own copy of the rule for where a report points, which can drift from the command-line tool. I want the server to use pass 1's field positions and the assembler's placement rule, so both point at the same bytes. Because the server keeps these positions for every line of large buffers, they should stay small.

Today `split_fields` cuts a line into comment, label, instruction and operand spans. The rule that turns one of those spans into a place is buried inside `locate_field`. That rule treats the statement field, or line 0, as "line only, no column". It falls back to the instruction when the field is empty, and gives the column from 1. `locate_field` can only be reached through a `FileLayer`, a source name and an ordinal. The language server already holds the line text and the cut fields, so it cannot use the rule. That is why it grew `field_spans`, which hunts for each field's text with `find`. The server's `Statement` is moving to hold a `LineFields` and its `Occurrence` a `FieldSpan`, so the server needs the rule as a function it can call on fields it already has.

I will split the tail of `locate_field` into its own function over a line number, a `LineFields` and a `Field`, and declare it next to `SourcePlace`. `locate_field` keeps reading the line and returns early for a zero line number. Otherwise it calls the new function. The new function also handles line 0 itself, because the server may call it directly. I am not adding a second entry point that takes raw text. The server should reuse the fields it already stores, not cut each line again for every report.

`FieldSpan` is narrowing to `std::uint32_t` offset and length. A line holds at most `kTextCapacity` bytes, and the server keeps five spans per line. Braced initialisation from `std::size_t` would then be a narrowing error, so I add a small `span` helper that casts. `trimmed`, the comment, the instruction and the empty-operands case all build their spans through it. In the placement, I add `std::size_t{1}` to the offset so the sum is done at full width before it goes into `SourcePlace`.

Elsewhere, the server's `View::range` and `occurrence_at` read `offset` where they used to read `start`. Its local `Span` and `Field` go away in favour of the shared ones. A test should pin down these cases: the column is the offset plus one with the field's length; an empty operand falls back to the instruction's place; a line with no instruction yields column 0; line 0 and `Field::statement` give no column. Existing `locate_field` results should stay the same.